Loading a texture by name can hang the program. The texture byte-file loader opens whatever the name points to with a blocking open. If that is a FIFO with no writer, or a device waiting on hardware, the open never returns. Non-directory special files are even accepted as textures of unknown size. Texture loading should behave like the platform's other by-name readers (bitmaps, cursors, icons). Anything but a regular file should be refused exactly like a missing file, and the existence check should agree. A stray name must never stall the loader.

Today OpenByteFile calls OpenByName with a plain blocking ::open(O_RDONLY | O_CLOEXEC), retried on EINTR. It then uses fstat to reject only directories. Any other file type is kept, with SIZE set to -1 and the default buffer capacity, and RemainingBytes passes that -1 on. FileExists likewise accepts anything that is not a directory. So the blocking happens before fstat can object: a writerless FIFO hangs in open() itself. The EINTR retry loop also prevents a signal from breaking the user out of it.

I don't want to patch the flags locally here. The platform layer now has RegularFile. It opens with O_NONBLOCK, refuses non-regular files with EISDIR or EINVAL, restores blocking mode for reads, and deliberately does not retry EINTR. Using it keeps texture loading consistent with the bitmap and cursor readers. It also lets the fcntl include leave this file. RegularFile owns the descriptor, so I can drop the manual ::close calls on each failure path. I take the descriptor with Release() only once the buffer is allocated. If malloc fails, the destructor still closes the file.

Since only regular files get through, SIZE is always the real size at open. The S_ISREG condition on the small-buffer sizing goes away, and so does the negative-SIZE case in RemainingBytes. Other code that checks for SIZE < 0 probably needs a look, because that case can no longer happen. FileExists changes from !S_ISDIR to S_ISREG. stat() follows links and doesn't block on a FIFO, so it can stay as it is. Tests should cover these cases:
- A FIFO with no writer: opening it returns false promptly and FileExists reports false.
- A directory: opening fails.
- A regular file: it reports its exact size, and small files still get a buffer of at least kSmallestBuffer.
- RemainingBytes counts down to zero.